Each contest's facts are scattered across parallel tables keyed by contest code strings: scoring rules, submission facts, pre-fill choices and the CQ-M own-country lookup. Adding or changing a contest means editing several places in step. Each contest should be described once, in its own file, with its scoring, submission and exchange facts together.

Today ContestRules carries the contest's id and name next to its scoring pieces. One array of 20 entries lists them all positionally and spells out AddToContactBand for nearly every contest. Other code still looks contests up by code string: SubmissionFor, PrefillKindFor and ComputeOwnCountryPrefix, which checks for "CQM". Because identity lives in strings matched in several places, a new contest has to be threaded through each of them. I'll make ContestRules only the scoring unit. Id and name move up into a per-contest record (the extern kAadx … kWpxDx), which also holds submission and pre-fill. addPoints gains a nullptr default meaning the contact's band slot, like status and countsInRecount already have. That lets contests drop the boilerplate.

Every caller of addPoints must treat nullptr as "contact's band". Any code reading rules.id or rules.name has to move to the enclosing record, and that still needs a check. usesCqmKey now probably drives the OwnCountryKey choice instead of the "CQM" string. Tests should check that a contest without addPoints scores on the contact's band. They should also check that CQ-M still keys the own country by its CQ-M key.